Several source lines have drifted from the project's formatting style. There is an over-long range-for header in the dimension placement code, a multi-line boolean whose break sits in the wrong place, and an include out of alphabetical order. The goal is a formatting-only cleanup that leaves behaviour identical, so the formatter check passes and real diffs stay readable.

In TSheetLayout::PlaceDimensions, the loop over the two extension lines puts its structured binding and its braced list of two std::array values on one line. That line runs well past the width the rest of the file keeps to. I'll break it after the colon and indent the initializer list as a continuation, the way a formatter would. The loop body, the hypot length check against 1e-9, and the Turned call all stay exactly as they are. I'm deliberately not rewriting the loop itself, for example into two explicit calls or a named array, because this pass should change only layout.

The same cleanup covers the other files. In drDimA, the `opposite` expression should break after the && rather than after the `=`. The ILocalCoordinateSystem include belongs in sorted order among the txapi headers. There is nothing new to test. A normal build plus the formatter check should come out clean, and existing dimension-layout tests should pass unchanged.